When the GUI builds a self-extractor or runs any other archiver command, the window freezes with the normal arrow cursor until the packing finishes. It looks hung. The cursor should show that work is under way while the command runs, then return to normal.

At present `runArchiver` calls `context_.unlha.Run` directly with `Form2`'s window handle and returns its result. That call is synchronous and blocks the GUI thread for as long as it packs, so nothing tells the user the program is busy. The simplest honest signal is an override wait cursor around the call. Moving the work to a thread would be more invasive, because `Run` takes the window handle and probably expects the GUI thread. Setting the cursor alone is not enough, since the event loop never runs before the blocking call. So I pump events once with `ExcludeUserInputEvents`, which lets the cursor reach the screen without handling clicks or keys mid-call.

I restore the cursor after `Run` returns and keep the result to return afterwards. If `Run` could throw, the cursor would stay stuck, and that still needs a look. This needs the `QApplication` include. Testing is manual: check that the cursor changes during a long pack and comes back afterwards, and that the return code is unchanged.